When the learner presses Save in the exchange window, the save dialog opens over the main window next to it instead of over the exchange window they are working in. Their eyes are on the exchange window, so the dialog turns up somewhere unexpected and can be missed or look unrelated. Message boxes and the open and export file dialogs behave the same way. Every dialog the program shows should open over whichever of its windows is currently active. When no window of the program is active, it should still open over the main window as it does today.

Right now every dialog in QtInteraction is given `&m_parent` as its parent. That covers the message box in showMessage, getSaveFileName in chooseFileToWrite, getOpenFileName in chooseFileToRead, and the QFileDialog built in chooseFileToExport. Qt places a dialog over its parent, and m_parent is the main window. So a Save started from the exchange window gets centred on the main window beside it. Nothing in this object knows which window the request came from. It only holds the one widget it was built with.

I could pass the calling window through the UserInteraction interface. That would touch every caller and the abstract interface for something that is purely a question of where to show the dialog. A simpler fix fits better: ask Qt which top-level window is active with QApplication::activeWindow(), and use it as the parent. The user just clicked in that window, so it is exactly where they are looking. For this I need QApplication rather than QCoreApplication in the includes. I'll put the choice in one private helper, dialogParent(), and have all four places call it, so they can't drift apart.

The edge case is that activeWindow() can return null. That happens when the application doesn't have focus, for example when a dialog is triggered while another program is in front. In that case I fall back to m_parent, which is the old behaviour. If a modal dialog of our own is already active, the new dialog stacks over it, and that is probably fine. m_parent keeps its other role: endProgram() still closes it. The header comment on the constructor currently says dialogs open over parent, so it has to be reworded: dialogs open over the active window or over parent, and endProgram() closes parent. The header also needs the helper's declaration. The export dialog's suffix and filter handling doesn't change. Only its parent does.

A test should pin down a few cases. With a second top-level widget activated, a dialog from each entry point should have that widget as its parent. With no active window, the parent should be the main window. This is awkward to exercise with native file dialogs, so it may be easiest to check the parent of the message box in showMessage, or to check dialogParent() directly through a test hook.